A page editor that is made after the main window's commands exist cannot be plugged into the project session without also wiring "Edit Selected Page" through CompanionWindows. Such an editor should still become home for the session's page bodies and know the project file's name. The caret call in openPageEditorAtLine should also follow the page control's renamed method.

Today plugInPageEditor takes CompanionWindows, the session and the editor. It does three things at once: it attaches the editor as the session's body holder, sets windows.openPageEditor to open the editor on a page, and gives the editor a project-file source that reads session.fileName(). An editor built after the main window's commands already exist has no use for the openPageEditor hook. Even so, it needs the other two steps. I split those two steps into an overload that takes only the session and the editor. The three-argument form calls that overload and then sets the window hook, so its behaviour stays as it is. I prefer this to making the windows argument optional, because the header can then document each use on its own terms. The lambda captures the session by reference, so the session must outlive the editor, as it already must.

In openPageEditorAtLine, PlaceCaret becomes placeCaret. It still takes line - 1 and column 0. The rename has to match the page control class, so I need to check its declaration and any other callers. A test should check that the two-argument form attaches the editor and reports the session's file name. It should also check that the three-argument form still opens the editor on the page it is given.